The beacon can play its files but cannot key a transmitter through a serial port. Choosing the COM-port mode does nothing to the radio. The PTT should be keyed on the chosen port's RTS or DTR line, following the line chosen in the PTT mode combo. It should also be held by the PTT lock and by the test button. A port that another program holds, or a cable that is pulled out, should be reported to the user. All of this must be testable without real hardware, because operators rely on the beacon to key the radio reliably.

The presenter's Services is currently just Beacon's services, so there is no serial link anywhere, and the test fakes have nothing to stand in for one. The new radio link code opens a port by number, then raises or drops DTR and RTS in a fixed order: DTR low then RTS high for RTS mode, and the other way round for DTR mode. It treats kAlreadyOpen and kStateCannotBeSet as the two failures worth telling the user about. To test this without a COM port I need a fake serial port in the shared fakes. It should record every open, close and line change in order as plain strings, so each test can compare a whole sequence at once.

FakeSerial needs a few controls. One is a set of numbers that open. Another is a set held by another program, which opens with kAlreadyOpen. A removed flag makes line changes fail with kStateCannotBeSet and marks the port closed, the way a pulled adapter behaves. It also needs a mapSize for devicePath and settable CTS/DSR/DCD/RI values for the COR checks. setPortNumber refuses while the port is open. That matches how selectChosenPort closes the port before switching, so a test will catch a port switch that skips the close. close() drops both lines, because the radio code assumes a closed port has them down.

Two smaller hooks are also needed. The recorder gets setChkEnr, which records every tick and untick asked for. The player gets an onPlay callback that runs at the start of each play(), before the failure check. A test can then look at the serial state at the moment playback begins and confirm the PTT was keyed before the audio started, not after. setChkEnr is plain logging, like the existing counters, and onPlay a plain callback, rather than mocks with expectations. That keeps the fakes in the style already used here. The headers for std::function and std::set, and the seriallink header, come along with them.

The tests should pin down several things: the exact line order for each PTT mode, and that the port stays open between keyings. The lock must keep RTS up through the test button and through the release at the end of a sending. A held port must be retried once and then produce the held-port message. A removed adapter must produce the cable message. I still need to check that RecorderWindow declares setChkEnr as virtual so the override compiles.